The emulated board's play side only keeps a count of FIFO bytes. Nothing records what the board actually puts on its output, so a test or a user cannot check the transport stream that left the device. That means its packet order, the null packets inserted on underflow or while play is on but the output is paused or not yet started, and the framing for 204-byte or 188+16 output. The emulator should be able to write that output stream to a chosen file, one per board. It should also report when that file cannot be opened or written.

Today EmulatedDevice builds its PlaySink from the FIFO size alone. servePlayLocked calls accept with just a length. In stepLocked, the FIFO drains only while bit kRunning of kPlayControl is set, and an underflow sets kStatusPlayUnderflow. The bytes themselves are thrown away. Also, when play is on (0x2A) but the output is not running, no time passes on the output at all, so there is nothing to model the null packets a real board sends before the start or while paused.

I'll pass the configured playOutputPath into PlaySink and hand it the transfer buffer along with the length, so it can keep a copy of what the FIFO holds. stepLocked now has to call the sink when the output runs or when m_play.playing() is true. It passes the running flag and the output format read from the same play control word, so the sink can fill idle slots with null packets at the output rate. I read kPlayControl once so the running bit and the format come from the same value. Underflow is still reported only from the running path. The sink returns false when the output is not running, so the status bit keeps its meaning. servePlayLocked is still called on both paths, so transfers queued while play is on but paused still fill the FIFO.

An open failure should not stop the device. So I'll expose playOutputError under the device lock, mirroring the other counters, and tests can assert it is 0. Tests should pin down several things: the file holds the accepted packets in order, nulls appear on underflow and while paused, the 188+16 and 204 framings are right, and a bad path surfaces as an errno.